Today the game state can only be dumped as JSON once, at exit, with --dump-state. For replay debugging I want to see how the state evolves, so I'd like a --trace FILE option that writes the same JSON state after every frame, one state per line. Because it runs every frame, producing that text shouldn't cost a fresh allocation per frame once things are warmed up.

StateJson builds its result in a local std::string and returns it. It starts with a concatenation of a literal and std::to_string(state.frames), and the octree block glues each label to a to_string result with operator+ before appending. That is fine for a single dump at exit. A per-frame trace, though, would build a new string every frame, and each of those operator+ expressions creates a temporary on top of that. I want a second entry point, AppendStateJson, that writes into a caller-owned string. The trace code can then keep one buffer, clear it each frame and reuse its capacity. StateJson becomes a thin wrapper around it, so the dump-state output doesn't change. In the body I split every concatenation so that labels and numbers are appended separately. The to_string results are short enough to fit the string's own inline buffer, so nothing reaches the heap once out has room for a full state. The text itself, including the trailing "}\n" that conveniently makes each state one line, stays byte-identical.

Beyond this file, I need an option field, parsing, usage text, a start call in main whose failure returns 2 and an end call whose failure makes the exit code 1, and a per-frame hook after framesRun is incremented. A test should check that AppendStateJson appends to existing content rather than overwriting it, and that its output equals StateJson's, including with and without an octree.